The tuner has no face of its own on the panel. When it is on, the output display should turn into a tuner display that shows the detected note and how far off it is, and that lets the player set the reference pitch there. The tuner switch and reference must stay editable from the panel and the host. Loading a factory preset must leave both alone, because they belong to the player and do not shape the sound.

Today a single predicate, IsPanelControl, covers two jobs. It marks a parameter as editable from the panel and the host: any switch or level that has a widget. It also defines the set the factory presets must fully cover. The editor's isEditable relies on it. I want to put the tuner on the panel as a new widget kind, one that edits kTunerReference and draws note glyphs from iOffBitmap. Once I do that, the reference and kTunerOnOff pass the predicate and become things every preset must set. That is wrong: a preset should not retune the player or switch the tuner on or off.

So I am splitting the predicate rather than special-casing the tuner inside the preset code. IsEditorControl keeps the old meaning and is what the editor calls. IsPanelControl becomes IsEditorControl minus those two ids. That keeps CountParams over IsPanelControl unchanged in spirit. The editor also needs a Tuner case in open, a way to forward the on/off state and the indicator readings, and a way to skip hit-testing while the face is hidden. Tests should pin that IsEditorControl includes both tuner params, that IsPanelControl excludes them, and that the presets still cover exactly the IsPanelControl set.